The benchmark's pass/fail goal for quorvane-script is a fixed 10-second wall-clock limit. That number depends on the machine and says nothing useful about how fast the tool is. The goal should compare the tool against sqlite3 .dump measured in the same run, keep the 150 MB memory limit, and print the speed ratio in a form scripts can read.

At the end of main, the benchmark prints a median line for each tool and then the CPU figures. After that it decides "met" or "NOT met" using median(scriptSeconds) < 10 and scriptRss < 150 * 1024. The 10-second cutoff is absolute, so a slow CI box fails and a fast one passes whatever the tool's real efficiency is. sqlite3 .dump is already timed in the same run as dumpSeconds, which makes it a natural baseline on the same hardware.

I'll compute ratio = median(scriptSeconds) / median(dumpSeconds) and require ratio <= 1.5, keeping the RSS check as it is. I'll also print a plain key=value line, ratio_e2e_vs_sqlite3_dump, so whatever collects results can parse it without reading the prose. If the dump median were zero the ratio would come out infinite or NaN and the goal would read NOT met. That is acceptable for a benchmark, but it is probably worth a look.